Blocking jobs sort exceptions their own way. A job that throws rt::Aborted is recorded as an ordinary fault, and unwrapping the result is written out by hand. Tasks, block_on and time-outs treat an abort as an abort. Blocking jobs should do the same, so every path behaves alike.

Right now run_blocking catches everything the job throws and stores it with Outcome::fault(std::current_exception()). An Aborted thrown from the job therefore lands in the fault slot, not the aborted slot. The awaiting side then unpacks the Outcome by hand: it rethrows fault_ptr(), and for a non-void R it moves stored() out. The caller still sees the Aborted object come back, but the stored classification is wrong. This is also one more hand-written copy of the "value or error" unwrapping that block_on and the task join path are dropping.

I'll use Outcome::from_current_exception() in the catch, so an Aborted becomes the aborted state and anything else becomes a fault. Then I finish with co_return r->get(), which rethrows the fault, throws Aborted, or moves the value out. Void R still works because get() branches on is_void_v. A dropped channel still throws the logic_error. Tests should cover four cases: a job that throws Aborted surfaces as Aborted, a job that throws std::runtime_error rethrows that same exception, and both the value and void returns come back intact.